Scenario tests cannot see or drive desktop notifications. The app can post notifications, and some of them carry buttons, but a scenario has no pseudo-object to inspect what was shown and no command to press a button. As a result, flows that depend on a notification go untested. Scenarios should be able to read how many notifications have appeared, the text of the last one, whether it is still open, and press one of its buttons by name, for example `notify action NAME`. A misspelled or missing button should fail clearly.

The scenario runner builds its fakes from the table in serviceKits. Each kit gives a display name, the pseudo-objects it answers to, the command checkers it owns, and a factory for its FakeService. Speaker and Shell already follow this pattern: attach points a Platform slot at the fake, read answers property queries, and unknownProperty rejects anything else. Notifications have no kit, so platform.notifier stays unset in scenarios. The FakePlatform test struct is getting a FakeNotifier and wiring p.notifier, and scenarios need the same.

I will add a NotifyService that owns a FakeNotifier and attaches it as platform.notifier. It exposes `Notify.count`, `Notify.last`, and `Notify.open`. The `last` property is the title and body joined by a line break, or an empty string when nothing has been shown. The `open` property reports the open flag of the last notification and is false when none exists. I register it as "desktop notifications" with a `notify` command. A separate checker, checkNotify, accepts only `action NAME`, so syntax errors show up when the script is checked, before any run. The command then calls the fake's press with the button name. If press returns false, it throws a ScenarioFailure that names the button and notes that there may be no notification at all.

This relies on FakeNotifier offering shown() with title, body and open fields, and a press that returns a bool. I need to confirm both in its header. Tests should pin down a count of zero with an empty `last`, then the text and open state after a notification is posted. They should also cover that pressing a real button runs its action and that pressing an absent one fails.